Every time the audio converter asks the QuickTime AAC encoder for input, the encoder copies the frames out of its ring into a separate staging buffer before handing them over. That extra copy is wasted work whenever the frames already lie in one piece in the ring. I want the encoder to stop doing it where it can. The encoded packets must stay byte-for-byte the same however the caller cuts the sound into Encode calls. That includes one-frame pieces, frames that straddle the end of the ring, and blocks larger than the ring.

In the general case, InputDataCallback rounds min(wanted, available) down to whole frames. It then resizes inputBuffer and uses RingRead to copy that many bytes out of the ring, so the converter always reads from inputBuffer. I want to hand the converter a pointer straight into the ring when the frames are contiguous. To do that I take the whole frames between readIndex and the ring's end, cap handed at that amount, point mBuffers[0].mData at ring.data() + readIndex, and advance readIndex modulo the ring size. This works because the converter's Gather copies the samples into its float planes at once, so the ring is not written again while the pointer is in use. When a frame straddles the end, the contiguous count is zero and I fall back to the existing copy. A short hand-over just means the converter asks again for the rest.

The catch is alignment. The ring's size need not be even; the test's 3-channel case uses 3 × 32768 + 1 bytes. So readIndex can be odd, and casting that pointer to const int16_t* in Gather would read misaligned data. Gather therefore has to take raw bytes and load each sample with memcpy. The call site in AudioConverterFillComplexBuffer has to change its cast to match.

The test must show that the output does not depend on how the input arrives. It encodes three seconds of 3-channel 44.1 kHz sound three ways. One is a single call. Another cycles pieces of 1, 1000, 7 and 4095 frames, which walks readIndex through many offsets, including odd ones and ones where a 6-byte frame is split across the ring's end. The third uses pieces of 40000 and 333, and 40000 frames is larger than the ring. The test drains after each call, flushes at the end, and compares the packet bytes. I add a pseudo-random offset to the tone so the packets are not trivially repetitive. I also assert there are more packets than frames / 1024, so an empty result cannot pass.